The RecoveryChild test's child process writes a progress note after each record. If it is killed mid-write, the note can be left empty or partial, so the parent may misread progress and the test becomes flaky. The note should always hold a complete count.

In AcquiresUntilKilled the child loops adding records, and after each one it opens the progress file with QFile using WriteOnly | Truncate and writes i + 1. The truncate and the write are two separate steps. The test kills the child at an arbitrary moment, so a kill can land between them. The parent then probably finds an empty file, or one with only some digits, and compares that against the records it recovers. That is a race in the test harness, not a defect in recovery.

QSaveFile fixes this by writing to a temporary file and only replacing the target on commit(). A reader therefore sees either the previous count or the new one, never a partial value. I move the write and the commit inside the open check, and close() is no longer needed. Rewriting the parent's parsing to tolerate junk would only hide the gap, so I do not take that route. QSaveFile needs its own include. With the swap in place, repeated runs of the test should never read an empty or non-numeric note.